The executor's output buffer is supposed to count with the arena towards memory, and the memory watcher is supposed to hear about it every megabyte of output. Today that check only runs between steps, so one large write or printed value can grow the output well past the mark before it is reported. Output growth should be reported as soon as it happens.

Right now `step()` compares `out_.size()` against `output_told_` plus one megabyte at the top of every step, and calls `Growing(arena_.bytes_used())` once the output has grown past that. The problem is that output only grows inside `write()` and `print()`. A single step that prints a big value can append a great deal before the next step looks. The check also costs something on every step, even steps that write nothing. I'll move the test into a small helper and call it at the two places the output grows: after the append in `write()`, and after a successful `AppendPrinted` in `print()`. The helper needs a declaration next to `print` and `write` in the class.

In `print()`, the failure branch resizes the output back and calls `fail("output too large")` but does not return. If I add the growth call at the end, it would also run on that path. So the fail call becomes a return, the same way `write()` already handles its limit failure. That way growth is reported only when output actually stays.

A test should make one print or write cross the megabyte mark and check that `Growing` is called right away, even if no further steps run. It should also check that a print refused for going over the output limit does not trigger it.